Releasing a lookup object can hang for a long time. If the watcher thread is partway through reloading a large settings file, which the first reload after creation does in full, the destructor waits for that whole read to finish. Releasing should return promptly instead.

Today the destructor resets m_watcher, which waits for the watcher thread to end. The thread may be inside LoadStore. That loop reads every section and every key through the profile service, can retry the read if the file changed under it, and returns once the file has settled or its attempts run out. The store is about to go, so that work is wasted, but the destructor cannot skip the join: the reload uses m_iniPath, m_lock and m_sections.

I'll give the object an atomic flag, m_releasing. The destructor sets it with release ordering before resetting the watcher. LoadStore takes an optional pointer to the flag, checks it before every service call and before each retry, and returns a new kAbandoned result. An abandoned load does not log its failures. The lock must still be left when the load returns early.

LoadRegistry currently tests for kSettled. It has to test for "not kUnreadable" instead, so that an abandoned load is not tried again while the object is going away.

A test should set the flag partway through the calls and check several things: the load stops at the next call; the partial section is not committed; nothing is logged; and the lock's enters and leaves balance.